Scanning a large database reads and parses a universal ID for every note, and that parsing currently converts each hexadecimal character through a chain of range comparisons. On big scans this per-character cost adds up. Parsing of universal IDs should be cheaper, with exactly the same results for valid and invalid input.

Right now hexDigit takes a char16_t and tests it against '0'–'9', 'a'–'f' and 'A'–'F' in turn. It returns the digit's value, or -1 for anything else. The scan calls Unid::fromLatin1 for every note row, so this runs for every character of every universal ID, and the invalid path does up to three failed comparisons. I want a single indexed load per character. So I'll build a constexpr 128-entry table of qint8 at compile time, filled with -1, then fill in the three digit ranges. hexDigit then returns the table entry when c is below the table size, and -1 otherwise.

The bounds check matters because char16_t reaches far above 127, and an unchecked index would read past the array. The result must stay -1 for all non-ASCII code units. A test should check every ASCII value against the old rules, including the neighbours '/', ':', '@', 'G', '`', 'g', mixed-case IDs, and some code units of 128 and above. A valid-text round trip through Unid parsing should also stay unchanged.